The synth effect chains are about to start doing real processing, and the default patch turns reverb on. The synth voice-manager tests for legato, glide, pitch bend on held notes, lift-driven release and sample-rate changes read rendered output and assume the layer's voices reach their stream unchanged. With a wet default chain, those readings pick up reverb tails and no longer isolate the behaviour each test is named for. These tests need to keep checking voice behaviour alone, with every synth effect section off, so that the arrival of real effects does not make them flaky or wrong.

Today `sine_patch()` builds a plain sine patch, but it leaves `reverb_enabled` at the default, and the default patch has reverb on. The tests in this file then store that patch into `vm.synth_params` for one layer and render. The `vm.synth_fx` chains for the layers are a separate matter. Going by the old comment in the block-buffer tests, they passed audio through "until the synth effects exist", so nothing so far depended on the chain state. Now that the chains really process, the other file's tests move from `active`/`reset_calls` to an `idle` flag. A chain left at its default parameters would add reverb to anything these tests read through `render_left`. The rate-change fade, the glide pitch and the release level would all get smeared.

Turning reverb off in `sine_patch()` handles the patch values, but that alone is probably not enough. The chain's live state comes from whatever `update_synth_fx_chain` was last given, and it smooths toward its targets. So I call the shared fixture `fixtures::dry_synth_chains(vm)` after the patch is assigned. It pushes a default `SynthParams` with reverb off into both chains and snaps the smoothed parameters with `synth_fx_snap_params`, so the first rendered samples are already dry rather than fading out of a wet state. Putting this in the common fixtures header is better than copying the loop into each test, because the block-buffer tests need the same step.

The call belongs after `vm.synth_params[...] = p` and before the first `note_on_internal`. If it came earlier, a later patch load might drive the chain again; whether note-on or render re-applies synth params to the chain still needs a look. The dry chain uses default params apart from reverb, so any other effect section that defaults to on would need turning off as well. The fixture comment says every section is off, and I rely on that. In `ANewOutputRateFadesSoundingSynthVoices` the manager is held by pointer, so the call dereferences it. Setting `reverb_enabled = false` in `sine_patch()` also matters in case a later sync copies the layer's params into its chain.

The tests should keep their existing assertions unchanged: sounding counts, bend mode, glide start pitch and release lift. The point is that those values stay exactly as they were under pass-through. If one of them shifts, the chain is still colouring the voice path and not the test's subject.